When a gallery with hundreds of pictures opens, the thumbnails arrive in number order. Someone scrolled to the bottom, or scrolling while the thumbnails are still loading, sees blank cells for a long time while pictures far off screen are fetched first. Thumbnails should be fetched for the cells the user can see first, then for the rows nearest to them, and the farthest rows last. The order should follow the view as it is at each moment, so a scroll during loading changes what comes next. Every cell should still get its picture, and none should be fetched twice.

The gallery loads thumbnails through a small crew of workers that take cells in rounds of ten. As far as I can tell they take them by cell number, from 1 upward. With 400 cells and three rows of five in view, a user who has scrolled to the end waits for almost the whole album before cells 386 to 400 fill in. A scroll during loading changes nothing either, because the order is already fixed.

I want the gallery to tell which cells are in view, as a first and last cell number, and I want each worker to use that when it takes its next cell. Cells in view come first, then those in the rows nearest the view, and the farthest rows last. I could sort the queue once when loading starts, or sort it again on each scroll signal. Choosing the cell at the moment a worker takes it is simpler. It also picks up any change to the visible area, including one that does not come through the scroll bar's value. That matters because the test moves firstPageFrame directly. So the range has to come from the geometry of the page frame and the cells, not from the bar's position alone.

A row counts as in view when any of it is visible. The first row's check box ends 175 pixels below the top of its page frame. So with the frame at -174, cell 1 is still the first in view, and at -175 the first cell is 6. At the top the range is 1 to 15. At the bottom, with the bar set to its maximum, it is 386 to 400 with cell 400 at the bottom. Cells the view leaves mid-load must still be fetched later. A cell already taken must never be taken again, whatever the view does. The total number of thumbnail requests has to stay at exactly 400.

Timing makes order tests fragile. A request can reach the host some rounds after a worker took it, if that thread waits for a core. So I delay each thumbnail by 20 ms with a host fault on the picture path prefix, which keeps the rounds apart. The bounds also leave slack. I find a cell's position in the request log by counting only the thumbnail requests, from 0, and use -1 when the cell was never requested.

The tests should pin three things. First, the in-view range itself, at both ends and at the partial-row edge. Second, scrolled to the bottom before loading starts: the fifteen cells in view are all among the first 60 requests, cell 385 from the row just above comes before 80, and cell 1 comes after 340. That is far from number order. Third, a scroll during loading. A 2 ms timer waits until cell 20 has its picture, sets the bar to 300 and records how many requests have been made. It then checks that this happened before 100 requests, and that every cell in the new view is requested within 60 of that point. Both order tests also check that every cell ends with a picture and that there are exactly 400 requests.

Outside these tests, the worker's choice of next cell needs a safe read of the current view range while the window changes. Whatever runs the crew probably needs to read that range on the thread that owns the widgets. I still need to check how the workers are driven now.